Drawing the preview is slow when a run has many buildings. Each building is painted thousands of times per run, and every draw does avoidable setup work. I want house drawing to cost less per building, with identical output: the same outline, the same pen and the same painted-point marks.

Right now `haus_zeichnen` builds a fresh pen with `stift(farbe_haus, 1.0f)` on every call and hands it to `setPen`. The comment I plan to leave rests on the painter skipping a pen it already holds, but the painter compares pens by value, so a rebuilt equal pen is skipped as well. A static const pen, built once, saves rebuilding it on every call, assuming `farbe_haus` never changes at runtime. I still need to check that, because a color set later would be ignored. For square houses (`rund == 0`) the code also fills a `QPolygonF` with four corners, which costs a heap allocation every call.

The corner count is always exactly four, so a plain `QPointF[4]` array indexed by `c - 1` removes the allocation. `drawPolygon(ecken, 4)` takes the place of the container overload, and the range-for over the corners for `gemalt` still works on the array. The visibility logic through `alle` stays the same. A test should confirm the rendered output is unchanged for square houses that are fully visible and for ones that are partly off-screen.